After reading a unit, saving the parameters to a file does not record the unit's program date, time and version on the file's "HEX" line, though the automatic backup does. Saved files should name the program of the unit read last, as backups do.

Today the backup written in `unitParametersRead` builds its program texts inline from the `IdentityTexts` it receives. `saveCommand`, by contrast, passes `TMainForm::unitProgramTexts`, a separate copy that has to be kept in step with the unit. It is probably never filled after a read, so the HEX line comes out empty. I will drop that copy and derive the texts from `workflow->identity()` when saving. That avoids a second piece of state that can go stale. A small inline `unitProgramTexts(const IdentityTexts&)` in the workflow view header lets the backup and the save build the same date/time/version triple. Once the member is gone, that name no longer collides inside the form.

When no unit has been read, the identity is empty, so the HEX fields stay empty. I will note that at the call. The device test should read from the simulator, save through a stubbed `fileDialog`, and check that the file contains "\r\nHEX  ", then date, tab, time, tab and version, then "\r\n". It should also assert that the version text is not empty.